The scaled-decode benchmark always times every reduction. That is slow when I only care about one scale while working on it. I want to be able to run it for just one chosen reduction and still see the full-size row it is compared against. With no choice given, it should behave as it does today.

Today bench_scaled takes a single optional argument, the number of runs, which defaults to 2 and is kept at least 1. For each picture it decodes at reductions 1, 2, 4 and 8 and keeps the best CPU time for each. While I tune one reduced path, for example after dropping the full-transform fallback for clipped blocks, the other reductions only add waiting time. I'll read an optional second argument with atoi, where 0 means "all". Inside the reduction loop I'll skip any reduction that is neither the chosen one nor 1. Reduction 1 has to stay because the loop keeps a `full` figure that the reduced rows are probably compared against, so skipping it would leave that baseline empty.

An unsupported value such as 3 simply leaves only the full-size row. That is acceptable for a benchmark, so I won't add validation. I'll also update the usage comment at the top of the file so that it describes the new argument. This is a benchmark rather than a test, so there is nothing to pin down in tests beyond a quick manual run.